GeoPackage recordsets do not yet answer GeoMedia's native spatial query, where rows of one table are kept by how their geometry relates to the geometries of a second, criteria table. Operator strings such as "STIntersects|=1" need to work, and an operator outside the supported set should fail with a clear message. After every write the recordset re-reads its whole query, which is slow on large layers; it should refresh only the row that was written. Tables whose names are not plain words should also open correctly.

Today TGRecordSetGP builds a single-table query. SpatialCondition writes the geometry column and the key, or rowid when there is no key field, without any qualifier. It adds an R-tree prefilter on the rtree_ table when one exists, then makes the exact SpatiaLite test with ST_Within, ST_Intersects or MbrIntersects against a BuildMbr box. That works while one table is in the statement. A native spatial query has at least two tables, so every bare column name could be ambiguous. A write is handled by RefreshAfterPost, and the class comment says it re-reads the whole query. That costs a full scan for a single changed row, even though rows are already named by their integer key.

I will give SpatialCondition an optional Alias that qualifies the column, the key and rowid. The existing callers pass nothing and so keep the unqualified form. For the relation between the two tables I add a static SpatialRelation. It takes GeoMedia's "relation|comparison" text and accepts only the relations and comparisons it knows. Anything else is refused with an "Unknown spatial operator: " message. The operator text is not copied into the SQL. Each accepted pair maps onto a SpatiaLite call I control, so the statement can only contain what I wrote. Open_NSQ overrides the base, takes the table, the filters and geometry columns of both tables, Distance, the optional spatial filter, Type_ and Options, and assembles the join. TGeoPackage has to route NSQ_OpenRecordset to it.

For writes, a private ReadCurrentRowAgain fetches the current row by its key and replaces the buffered values. The alternative is to keep reopening the query. That is simpler, but it loses cheap positioning, and a row can move or drop out of the result after an edit. Re-reading by key keeps the cursor where it is. For a table without a key field the row has to be found by rowid.

Names need care. A table with a blank or a dot must be quoted so that SQLite neither splits it nor reads it as a schema. Names arriving already quoted should be unquoted before the catalogue lookup. Where a name becomes a parameter name it has to be a plain identifier.

Tests should pin down several things:
- SpatialCondition with and without an alias, with and without an R-tree.
- SpatialRelation for each accepted operator, plus refusal of an unknown one with its message.
- A native spatial query over two layers returning the expected rows.
- An edit followed by a post showing the stored values of that row without reopening the query.
- Opening a table whose name contains a blank.